The little-endian helpers now live with the other foundational headers under Base rather than under Shared/Common. This test file still pulls LittleEndian.h from the Shared/Common location. It needs to include the header from its new home so that it keeps building once the old path is gone.

Right now this test includes "Shared/Common/LittleEndian.h" for its byte-order helpers. That header is being moved to "Base/LittleEndian.h", along with similar ones like QvtAssert.h, ErrorState.h and ErrorTable.h. Every caller has to follow, or the old path stops resolving. No code changes here, only the include path, because the helpers themselves keep their contents and names. I'm not adding a forwarding header at the old location. It would hide missed callers and leave two spellings around. I'd rather update each include directly.

The include block is sorted alphabetically. So "Base/LittleEndian.h" belongs above the Platform includes, right after the standard headers, not where the Shared line sat. Two other updated files leave the new include in the old slot, which I may tidy up later. I still need to grep the project for any remaining "Shared/Common/LittleEndian.h" references. The check is simply that this test compiles and passes unchanged.